Re-importing a company's own XBRL filing into a new fiscal year gives back wrong data in two places. The registered office arrives as one run-together string cut at 35 characters in the address field, so the postcode, municipality and province are lost or garbled. The income-tax section also fails to reconcile whenever there is income from tax consolidation: that item reduces the tax charge, but the import treats it as adding to it and may flip the signs of deferred or prepaid taxes. An instance exported and read back should reproduce the office record and the tax figures exactly.

Today ImportaSedi takes the whole DatiAnagraficiSede value, truncates it with TestoImportato to 35 characters and stores it in Indirizzo. CAP, Comune and Provincia stay empty, even though the export side clearly builds that text from those separate fields. So I want to split the value back into its parts: decode it with DecodificaTestoXml, then run it through a parser for the office's registry text, which I'll put with the other XBRL registry-data code under xbrl. The insert then fills Indirizzo cut to 35, CAP, Comune cut to 40, and Provincia. The address can contain a dash, as in "Via Roma 1 - scala B", so the parser must not split on the first separator it finds. I still need to check the exact format the exporter writes before I rely on it.

SegniImposte checks c + d + a + p against the total t, and when that fails it works out which of the deferred or prepaid amounts has to be negative. Here p is income from tax consolidation, which reduces the charge. Adding it means a correct instance with p ≠ 0 never reconciles. The excess then no longer equals twice a part, or it wrongly matches one and a sign gets flipped. The fix is to subtract p in both checks and in the excess, and to reword the comment. Changing the sign of p at the call site would also work, but it would hide what the function means, so I'd rather the formula say it directly.

The round-trip test should use a sede that has CAP, Comune and Provincia, plus an address with a dash, and compare every DatiDittaSedi column after reading the instance back. Its fixture has to build E.22 with E.22.d subtracted, so that the tax figures in the rebuilt database match the ones that were exported.